The special characters palette that opens beside the record editor (F2) can only be used with the mouse. Keyboard users need to reach its buttons, move among them with the arrow keys, and type the chosen character into the field they were editing with Enter. Escape should return them to that field. A mouse click should still type the character, and it should then give the focus straight back to the field.

Today SpecialCharacterPalette takes a single typeCharacter callback. Each button is connected to buttonPressed with its character string, so a press only forwards that text. Nothing moves the focus into the palette when it opens, there is no arrow-key navigation across the grid of buttons, and the palette has no means of handing the focus back to the editor. I will keep the buttons in a QButtonGroup. Then buttonPressed receives the button itself and can tell whether it was activated by keyboard or by mouse. A keyboard press keeps the focus on that button so the next character can be chosen. A click types the character and then calls the new returnToField callback. I will override keyPressEvent so the arrows move through the grid and Escape calls returnToField. The focusCharacters method puts the focus on the first button.

The second callback goes into the constructor rather than into a signal, to match the existing typeCharacter style. RecordEditor has to supply returnToTyping, which activates its window and refocuses lastTyping_ if that is set. showSpecialCharacters also has to call focusCharacters. A test should check the following. F2 lands on the first button. Right and then Down reach the expected button. Enter types the character into the Autor field and keeps the focus in the palette. Escape returns the focus to the field. A mouse click types and returns the focus as well.